The bank-name editor accepts characters and lengths that the bank's file name cannot hold. After Return, the bank ends up with a different name from the one the user typed or pasted. Slashes and colons vanish, and a very long pasted name becomes something else. The editor should show only what will actually be stored, so the name on screen is the bank's real name.

Today legalBankName runs the requested name through juce::File::createLegalFileName, strips a trailing ".syx", and trims blanks and full stops. Only createLegalFileName's cut at 128 characters caps the length; nothing caps it in UTF-8 bytes. The editor also has no rule of its own that matches this, so what the user sees can drift from the file that gets written. I want a single character rule, nameKeeps, that covers the characters createLegalFileName removes plus control characters. On top of it I want keptNamePart, which keeps the allowed characters in order and stops at 128 characters or 240 UTF-8 bytes, counting from an offset that is already taken. Then legalBankName and the editor's input filter use the same code. I prefer this to letting the editor call createLegalFileName, because the filter has to judge one insertion against the text already in the editor.

The cut must never split a multibyte character. That is why the limit is counted in whole characters' byte sizes. The tests should check that "Live/Set: Pads\tnow" becomes "LiveSet Padsnow". A 320-character name should stop at 128 characters. One hundred euro signs should stop at 80, which is 240 bytes. With 126 characters already taken, "abc" should give "ab". With 238 bytes taken, a three-byte character should not fit. Finally, legalBankName should equal the trimmed kept part. The editor wiring still needs a look.